Calls in a loop are slow. Every call to a user function scans the function table by symbol, and every call by name scans the builtin and core registries again, even when nothing has changed between iterations. Repeated calls should resolve cheaply, and they should still resolve correctly after functions are defined, replaced or removed.

Today `find_function_symbol` goes through `find_symbol` on each call, so a tight loop pays for a full table scan every iteration. I want a lookup that calls use instead, which remembers its answer, misses included, in a small fixed slot array in `EngineContext`. That keeps it free of allocation. Trusting that memory requires a generation counter. Every path that changes what a name means must bump it: declaring a function, growing the table, releasing code, reset, popping the temporary function, and the CLI's redefinition that clears the private and hidden flags. An inline `funtab_changed` in the header gives all those sites one place to call. I also check `fun_count` and `ignore_private` as part of the key, since either can change a result without an edit to an entry.

The registry side is different. Its answers cannot change once the libraries are sealed, so no generation is needed there, but the object argument class is still part of the key. A test should call a function in a loop, redefine it or delete it partway through, and check that the new target is hit or that the call now fails as undefined. It should also toggle private visibility and check that a remembered miss is not reused.